When the sound system stops answering partway through a check run, the report and settings do not fully agree with what was actually answered. The echo-mic setting is held back whenever any part of the mixer stops answering, even if the output side answered, so the report can describe both mutes without the setting matching it. After a recording start that never answered, the test clip is still played and waited out, and the report gives no reason for skipping it. Retried boxes can also push the report past the run's time bound. The report should name exactly the parts that did not answer, say when and why the clip was skipped, keep settings consistent with the passages, and still appear within the bound.

Today `CheckRun` writes the echo-mic setting only when `caps.MixerStoppedAnswering` is false, so any mixer call that fails to answer keeps it unwritten. That includes calls on the microphone side, which have no bearing on the output-side mutes. The result is a report that can carry `BothMutesPassage` while dvkechomic is left as Tarvenix had it. I want the setting to follow the output side alone, through `caps.OutputStoppedAnswering`. The test should check that whenever a stopped run's report contains the both-mutes passage, dvkechomic is "2". In the timing test the stop comes before the microphone's mute is ever asked for. There the wave mute, which no later source could take back, now counts, and the expected score moves from 63 to 67. The same test still expects dvkechomic to be absent, so I keep that check.

The clip has a similar problem. After a recording start that never answered, `PlayTestClip` still runs. Its result is discarded through `!recording.StoppedAnswering`, but its time is still spent. Since nothing it does could count, I would rather not play it. The clip defaults to `{false, false}` and `PlayTestClip` runs only when the recording answered. The report then needs to say why no clip was played. So `NoAnswerRest` loses its closing sentence, `ReportUnanswered` takes a `clipNotPlayed` flag and appends `NoAnswerClipNotPlayed` when it is set, and the closing sentence moves into `NoAnswerEnd`. The test helper `NoAnswer` must add `NoAnswerEnd` so it still matches the mixer-only ending. That ending gets an empty clip sentence because the recording answered its start there.

I also want the test to pin down which parts each stopped call makes the report name. I encode mixer, recording and clip as three letters and compare them against what the call should produce. A mixer call other than `mixerClose` names the mixer check. The recording is named when the call is an mci start, or when the call is a mixer call or the close and the stop is not "alone". Presumably a non-alone stop keeps the whole sound system unanswering from that point, but I should check that against `RunStopping`. A `PlaySound` call names the clip. This is stricter than the existing check that the report is either the answered one or contains `NoAnswerLead`. I add an assert that `Boxes` is non-empty before reading `back()`, so a run that shows nothing fails cleanly instead of reading past the end.

The last piece is the bound. The static_assert currently sums the mixer, recording-start, playback and recording-close bounds plus `RunOverheadMs`. The recording close is not waited for before the report; the report shows while the close is made. What is waited for are the box retries. Both the line-input box and the report box may be retried for a refusing desktop. So I replace `RecordingCloseBoundMs` with `2 * (BoxRetryMs + BoxRetryPauseMs)`. At 10000 ms per retry window that sum probably no longer fits `RunBoundMs`, so I shorten `BoxRetryMs` to 2500 and keep the pause at 250. Whether 2500 ms is long enough for a slow desktop is a judgment call, but a report that misses the bound is worse.

Elsewhere, the `unanswered` array and the parts passed to `ReportUnanswered` at the end of `CheckRun` need a look to make sure the clip-not-played flag comes from `recording.StoppedAnswering`. I also need to confirm the header comment describes the new order of lead, parts, rest, the not-tried sentence and the end.